The cap on how much "logo_image" text a barcode element decodes is a private constant inside its source file. The tests and benchmark that build the largest accepted message, and hostile message files, need the same limit to size their logos and check the bounds. Make that limit public on the barcode element class, with a single definition.

Today, ComMZint::fromJson only decodes "logo_image" when its string length is at most kMaxLogoBase64. That bound is worked out in an anonymous scope of the .cpp from kMaxLogoBmpBytes, which is the largest side squared, times four bytes a pixel, plus 4096 for headers and a palette, then rounded up to Base64 length. Nothing outside the file can see it. The new message-file helpers build the largest message with 600 x 600 logos and want to check against that bound, so it has to live in the header. The header then needs message/ElementLimits.h.

I'm making it a static constexpr qint64 MaxLogoBase64 on ComMZint and folding the two steps into one expression: (side² × 4 + 4096 + 2) / 3 × 4. That gives the same value as before. I'm deleting both old constants so the number has one source, and fromJson reads the class member. The comparison stays as it is, so a string exactly MaxLogoBase64 long is still decoded. A test should pin that the largest logo's Base64 fits within the bound and that a longer string is left undecoded.